The comment above the loop that applies the user's stereo settings in prepareCalibrated says the disparity range is applied "last". The applied order is now the table's applied order, in which pairs follow the single values. The comment should describe that order so readers are not misled.

The loop walks SteloxSettings::appliedOrder() and looks up each row's key in o.settings. It also keeps a disparityRow pointer for the "disparity_range" entry. The comment above it still says the disparity range comes last, after the other settings in the table's order. That wording seems to come from a time when the disparity range was special-cased at the end. The order now probably comes from appliedOrder(), which likely puts paired settings after the single values. In that order the disparity range is not necessarily the final entry.

I am only rewording the comment to say "the table's applied order", with pairs such as the disparity range placed after the single values. I keep the reason for that ordering: the range's bound depends on the stereo mask. I also keep the note that switches and choices the parser has already checked cannot be refused, and that numbers out of range are usage errors. No behaviour changes, so there is nothing new to test. I should still check that appliedOrder() really puts the mask before the disparity pair.